The transceiver setup window builds every field and writes every setting by hand: its own helpers for drop-down lists and check boxes, its own form layout, and a long apply routine that names each key again. The SAMS tuner setup repeats the same serial-port fields. I want the transceiver window on the same shared settings form as the other setup windows, so each field and its key are listed once. The window must look and save as it does now, and a port the host wrote that the list lacks must still show and be kept.

Today TrxSetup creates its fields in createFields through two private helpers. One is list, which fills a QComboBox and, when the stored value is not among the entries, appends it and selects it. The other is check, which ticks a QCheckBox when the stored number is non-zero. buildForm then places the lists in a QFormLayout with hand-written labels, and the check boxes go into a separate QVBoxLayout. apply repeats every key: the five serial-port keys under keys::trx::SECTION, the TRX keys, and "1"/"0" for the eight check boxes. Each setting is therefore named in three places, and the port block is duplicated in SamsSetup.

I want to describe the window as data. There are two vectors of FormRow: one for the port and the radio's lists, starting from serialPortRows(comPorts()) so the port rows match the SAMS window, and one for the switches. Each goes into a SettingsForm given the profile and the section. After that, apply only calls apply on both forms before TRX_Initialisierung rereads the settings. I use two forms rather than one because the layout keeps lists on the left and switches on the right, with the switch column aligned to the top. The "NT %1" argument is passed the same way to both forms. What it formats is not clear to me, and I should check it against the other callers.

The window logic still needs typed pointers, because updateEnabling enables and disables fields by the transceiver type and the switches. So I fetch each widget back by object name through field and cast it. The object names must stay exactly as before: COMPort, TRXType, ICOMAdresse and the others. Tests and possibly the host find widgets by these names. The ICOM address field comes back as a plain widget, so m_icomAddress becomes a QWidget pointer. That is enough if updateEnabling only calls setEnabled on it, which I still need to confirm. The shared form does not know about updateEnabling, so I connect currentTextChanged and toggled myself for the eleven lists and the six remaining check boxes.

The rigctld and broadcast boxes lose their members. Their values only need to be saved, and I have to make sure updateEnabling does not touch m_rigctld or m_broadcast. Their captions still carry the address and port read from the profile, so those go in as the row label with caption 0. The SAMS box also has a literal label. The other ticks use the text numbers 214, 217, 346, 347 and 360 as before.

Several edge cases have to survive. A stored value missing from a list must still be shown and written back unchanged, as the old list helper did. A tick must treat any non-zero number as on, which I expect anyNumber = true to give, matching value != 0. Keys such as HANDSHAKE and TYPE that do not use the port section must still land where they did. The ICOM row keeps its "HEX" suffix. The port keys no longer need the port keys header here, and the QFormLayout and QLineEdit includes can go.

Tests should pin down a few things. Pressing OK in the transceiver window should write every key with the same values as before, including the 1/0 for the switches. A port written by the host but absent from comPorts() should appear in COMPort and survive apply, mirroring the new SAMS test. A stored switch value like 2 should show as ticked. Changing TRXType should still update the enabling through the connections I add.